Saving the configuration file when the disk is full, or when the process may not write a file that large, goes badly. The old file gets replaced by an empty one, so the terminal's settings are lost. The save should fail cleanly instead. The operator should get one message that starts with the usual "configuration not saved" text and names the file path followed by the reason in Portuguese: "não há espaço livre no disco" for a full file system, "o arquivo passou do tamanho máximo" for a file-size limit. The existing file must stay exactly as it was.

Today ConfigEditor::save reports an ordinary write failure with a message starting with msg::configNaoGravada and leaves the old contents in place. The existing save test checks this. Running out of space is a different case: the file can end up empty, probably because the old contents are gone before the new bytes fail to land. The error the operator sees also does not name the cause in their language. The fix belongs in the save path and its error text. It needs to write the new contents somewhere that does not disturb the original, detect a short or failed write, and only then replace the file. On failure, the OS error should map to a Portuguese phrase. Reporting errno or the Qt error string as they stand would not do, since this audience reads Portuguese and the raw text is English.

I want to test two ways the disk can refuse bytes, because they surface differently. The first is a genuinely full small file system. The test support offers SmallDisk, with mounted(), reason(), path() and fill(). Mounting one may not be possible on every machine, so that case skips with the reason rather than failing. The second is a file-size limit set to half the old file's size through FileSizeLimit. I hold it in a std::optional so only that row applies it, and I reset it right after the save so the limit does not hit the later read-back.

For both rows the test writes the CRLF fullFile into place, which on the small disk is under configFilePath. It then saves a changed ConfigForm and checks that save returns false and exactly one message is shown. That message must start with msg::configNaoGravada and contain the path followed by ": " and the reason. Finally the file on disk must be byte-for-byte the old contents, which is the regression this case is about.